The helper that seeds a stored contract (a quote's rows marked as a contract) exists only inside the contract window test. Other tests now need to seed contracts as well, for example for locating contracts and checking their grid layouts, so it should be shared alongside the quote-seeding helper.

The shared test support already offers an inline `insertQuote(code, items, maker, date)`, with defaults of "Admin" and "2026-12-01". The contract window test has its own copy of `insertPact` in an anonymous namespace. It calls `insertQuote` with a hard-coded "Admin" maker, then updates `TQuo` so that `QuoFlag` is 合同 and `QuoType` is 购销 for that `QuoACode`. Since contract search and locate are being built on the same quote machinery, more tests will need contracts, and copying this helper into each of them would drift. So I am moving it into the shared `qtest` namespace as an inline function and deleting the local copy, replacing it with a using-declaration.

I am making its parameters match `insertQuote` exactly: code, items, maker, then date. That keeps the two helpers interchangeable. It also means the one existing caller, which passes a date third, must now pass "Admin" first. Otherwise the date string would silently become the maker, because both are `QString`. I am also binding the flag and type values as query parameters instead of embedding non-ASCII literals in the SQL text. The contract list test should still show 20 rows with HT-22 on top.